A key step that presses Esc (or any key that closes a dialog) is reported as a failure, "cannot press key … on …". The key down closes the dialog, and the key up that follows then has no window to go to. Such a step should count as done once the key press was delivered. Whether it worked should be judged by the step's expected outcome, not by the key up.

Today DoKey posts WM_KEYDOWN and then WM_KEYUP to gti.hwndFocus, chained with &&. If either post fails, it calls Fail with the key and DescribeWindow of the focus window. When the key down ends the dialog, as Esc does, the focus window is probably destroyed by the time the key up is posted. PostMessageA then fails, and a press that worked is reported as an error. I could try to check whether the window still exists before the key up, but that races with the dialog closing. It also adds nothing, because the step's outcome check already verifies what the key did.

So I will keep the failure path only for the key down and post the key up as best effort, ignoring its result. A comment will explain why. A test should press Esc on a dialog and expect the step to succeed, with the outcome check confirming that the dialog closed. A second test should make the key down fail and expect the error message.